Extracting a delta-compressed zip entry is slow, because the installed base file is fully SHA-256-hashed before zstd decoding begins. The base should still be verified and a changed base should still fail the entry, but the hash shouldn't hold up decoding.

Right now loadDeltaBase reads the installed file and hashes it against base.sha256 before returning, returning BaseChanged if they differ. pumpZstd only starts streaming after that. loadBase also discards the DeltaBase, passing only the size back through a uint64_t out-parameter. I want to split the hash out into its own check, change loadBase to hand the whole zip::DeltaBase to the caller, and have pumpZstd run the hash in a std::async task while stream decodes. After streaming it calls get() on the future. A BaseChanged result takes priority, and otherwise a DataError maps to DeltaCorrupt as it does today. The header only needs a forward declaration of zip::DeltaBase and the new loadBase signature.

A changed base now still decodes into the temporary file before the entry fails. That is acceptable because the result is still an error. checkBase has to call the hash check itself after loadBase, or it would stop catching changed bases. The lambda captures bytes and base by reference, so both must stay alive until get() returns, and they do because they are locals of pumpZstd. The non-delta path must not touch the empty future. Tests should pin that a modified base yields BaseChanged from both checkBase and extraction, and that a corrupt frame over a good base still yields DeltaCorrupt.